Building the coding-order mask of non-zero levels for each 8x8 block gets slow on dense blocks. The current approach does one inverse-scan lookup per non-zero coefficient, so blocks with many non-zero levels, which are common at high quality or low quantisation, spend more time here than they should. The mask should cost close to a fixed amount whatever the number of non-zero levels. Sparse blocks should stay as cheap as they are now. The result must be exactly the same bit mask, for any scan order, and the cached per-thread state must still be rebuilt when the scan changes.

Today scanMask takes the raster mask from rasterMask and walks its set bits. For each one it shifts a 1 into place using a thread_local inverse table of the scan, which is rebuilt whenever the scan pointer differs from cachedScan. That costs one countr_zero, one table load and one OR per non-zero level. A block with most of its 64 coefficients non-zero therefore pays around 64 dependent iterations, and that is the case I want to bound.

My plan is to precompute, per scan, the scan bits for every 4-bit nibble of raster positions. The table holds 16 nibble positions times 16 values. The mask then becomes sixteen loads ORed together, a fixed cost. I keep both this table and the single-position inverse in one thread_local struct, rebuilt on the same pointer-change rule, so the existing "one scan per picture" assumption carries over unchanged. Rebuilding is more work now, 256 entries built from 4 bits each, but it only happens when the scan changes. Sparse blocks are the usual case, and for them the bit loop is still cheaper than sixteen loads. So I branch on popcount with a threshold of 12: at or below it I keep the per-bit loop, above it I take the nibble path. The exact threshold is a guess at the crossover. Bytewise tables of 8 bits would halve the loads but need 8×256 entries of 8 bytes each, which is too much cache for this.

I set the cached scan pointer only after the tables are filled. Both paths must produce identical masks. Tests should check that with random level arrays on either side of the threshold, at popcounts 0, 12, 13 and 64. They should use at least two different scans in turn, so the rebuild path is exercised and a stale table would be caught.